The Form menu's setup code is hard to follow and partly wrong about itself. Every checkable item (end repeats, endings, directions, time signatures) repeats the same steps by hand. The shortcut comments also mislead. One says time signatures use Ctrl+Shift+M, but the binding is Ctrl+Alt+M. Another promises number keys for the "al 1st End." directions, which are never bound. The direction shortcuts also assume exactly six directions per sign. I want the menu to keep its items, titles, shortcuts and check marks, but be built so it is easy to read and its comments are accurate.

Today `FormMenu::build` creates each checkable item inline. For every repeat count, ending set, direction and time signature it does the same four things: add the action with its command, maybe set a shortcut, make it checkable, and push a predicate into `checks_`. Only `addFlag` wraps this, and it returns the `QAction*` that no caller uses. The predicate type is spelled out in full in the member declaration. Two-key shortcuts are built by taking the first element of a one-combination `QKeySequence` and passing it to the two-argument constructor, which is noisy wherever it appears.

The direction block is the worst part. It puts an empty name in front of `directionNames()` and keeps a six-entry table of second keys (C, F, O, 1, 2, 3). It computes `n = (k-1) % 6` and treats anything past index six as D.S. It only binds a shortcut when `n < 3`, so the number keys in the table and the comment never take effect. Both the grouping and the D.S. test depend on there being exactly six D.C. names followed by six D.S. names. Nothing states that assumption. The time-signature comment says Ctrl+Shift+M, but the code binds Ctrl+Alt+M.

My plan is one helper, `addChoice(menu, title, keys, command, check)`, that does the add, checkable and record steps. `addFlag` becomes a thin caller that returns nothing. I'll give the predicate a `Check` alias and use it for `checks_`, and add a small `twoKeys` helper for the chord shortcuts. The header will need `<QKeySequence>`. An empty `QKeySequence` stands for "no shortcut", so the loops pass one value instead of branching around `setShortcut`. I'm not putting shortcuts in a table keyed by title. That would split each binding from the item it belongs to and make translation-dependent lookups fragile.

Directions move into their own `buildDirections`. "No Direction" is added first with no shortcut, instead of being treated as index zero. Then I split the names into two equal halves: the first half are the D.C.s and the second the D.S.s. The position within a half picks C, F or O, and the Shift modifier marks the second half. This matches the old bindings if `directionNames()` really lists six of each, which I still need to confirm. The new split assumes an even, non-empty list. With a single name `perSign` would be zero and the modulo would fail, so I'll check that the list is fixed and even. The table drops to the three keys that are actually used, and the comments will state only what is bound: Ctrl+Shift+E then the ending's number, Ctrl+Shift+D then C/F/O with Shift for D.S., and Ctrl+Alt+M then the upper number, with 6/8 on 8 and 12/8 on 1.

Other behaviour should stay as it is. The ending set {1, 2} still gets no shortcut. Only "Played 2 Times" gets Alt+]. Time-signature checks still capture `this` to read the model's meter. The lambda captures move into `addChoice` unchanged, so undo names and toggled titles stay the same.

The existing form-menu tests find items by title and trigger them, so they should keep passing. They currently carry their own bar-to-text helper, which a shared chart testing helper can replace. A worthwhile extra test would walk every action and check the shortcuts: Ctrl+Shift+D then C on the first D.C., Shift+C on the first D.S., and none past the third of each. It should also check that every item in the repeat, ending, direction and time submenus is checkable and becomes checked after it is triggered on a marked bar.